The candidate board code carries two names for the same four-word band layout: a local alias in the implementation and explicitly spelled array types in the class header. Lane values are read out one at a time through a per-lane accessor that exists only for this purpose. The "how many candidates does each cell have" loop is written twice, in slightly different shapes, for propagation and for guess choice. I want one vocabulary for a board, one way to read lanes back into words, and one candidate-counting routine, with solving and counting results unchanged on both the SSE2 and the scalar build.

Today the implementation defines `Board` as a local alias for `Words`, while the header declares `digits_` and `solved_` as raw `std::array<std::uint32_t, 4>`, and `PlaceNakedSingles` takes a three-element array. These are all the same thing, or nearly, so readers must check that they line up. I will use `Words` everywhere. The header then needs to include the lanes header to see that type, and `PlaceNakedSingles` takes `const Words &`. Its loop only reads indices 0 to 2, so the fourth lane that `Store` writes is never used.

Reading values back out of `Lanes` is done with `Get<0>()`, `Get<1>()`, `Get<2>()`. On SSE2 each call is a shuffle plus a move, and code that needs all three lanes calls it three times. `Store` already exists on both backends and writes all four words in one go. So I will drop `Get` from both `Lanes` variants and have every caller store into a local `Words`. That affects the singles in `Propagate`, the cells, the column triads and the hidden singles in `ReduceDigit`, and the pair cells in `ChooseGuess`. In `ReduceDigit` the same band-mask expression is written out three times. A small lambda over one band word makes the three lines identical in shape. I could instead keep `Get` and only tidy the callers, but then both backends keep a second read-out path that nothing needs.

`Propagate` counts cells with at least one and at least two candidates by seeding `ones` from digit 0. `ChooseGuess` counts ones, twos and threes starting from zero over all nine digits. The second form gives the same `ones` and `twos` as the first, so one helper returning all three masks serves both. `Propagate` just ignores `threes`, which costs two extra vector operations per digit on each pass. The checks stay as they are: `ones` must equal `BandBits` in every band, and singles are `all` minus `twos` minus solved cells.

In `Place` there is an early return when the cell is already in `solved_`. With it gone, the code always clears the cell from every digit and calls `Fix`. For a solved cell only the placed digit still has its bit there, so this clears that bit, marks that digit in `dirty_`, and `Fix` sets it back and removes the digit from the houses again, which should already be empty of it. That is only harmless if the rest of `Fix` is idempotent. It still needs a look: for example, if it keeps a solved count or other state that would change when a cell is fixed twice. I also rewrite the dirty-bit test to compare against `bit` instead of shifting by `cell % 27`. It is equivalent and removes the separate `shift` variable.

Separately, `MakeBandMasks` in the tables header rebuilds the triad table with its own `MakeTriads()` call instead of using the existing `Triads` constant. I switch it to the constant. This relies on `Triads` being defined above it, which it must be for the compile to succeed.

Tests should pin down behaviour, not structure. Solution counts, including stopping at the second solution, should match on a set of puzzles that covers unsolvable, unique and multiple-solution cases. They must be run with the SSE2 backend and with the scalar one, since `Get` disappears from both. A direct test should place a digit on a cell that is already solved with that digit: it must return true and leave the boards unchanged, with only that digit marked dirty. Placing a digit that is not a candidate must still return false. `ChooseGuess` should pick the same cell as before on a board with several two-candidate cells.